The engine functions already take a Session, yet several of them still read the current remote directory through a helper that always points at one global connection. Whenever the engine runs on a session other than that one, status lines, path resolution during cd and walks, cache room checks, and the path recorded after a listing is read all use the wrong session's directory. The engine should work only on the session it is handed, so that several connections can exist side by side without affecting each other.

Right now `current_dir()` is an inline helper in the session header that returns `site.cache.current()`, where `site` is an extern global Session. In this file `show_current_in_status`, `cache_has_room_for`, `change_dir`, `retrieve_dir` and `reread_current_dir` all receive a `Session& s` and use `s.cache` for everything else. For the current directory they still go through `current_dir()`. They are correct only while `s` happens to be `site`. The worst case is `retrieve_dir`: it parses the listing into `s`'s cache at `slot` and then writes `dir_path` into the global session's current slot, and it uses that slot's storage through `keep_text`.

I mean to remove both the helper and the `extern Session site` declaration from the header, not just re-point the helper. If the global is left in place, code that quietly bypasses the session it was given will keep compiling. Once it is gone, the compiler lists every remaining use. In this file each use becomes `s.cache.current()`. The same applies to `ConnectSite` and `RestoreControlConnection` in other files. The header comment should change so it no longer describes a single connection target. Anything else still naming `site` or `current_dir()`, such as the UI code that shows the remote panel, probably needs to own its Session and pass it down explicitly; I still need to check that.

Behaviour when there is only one session should be the same. A test should create two Sessions, read a listing into one, and check that only that session's current path changes. It should also check that `change_dir` on the second session resolves relative targets against the second session's own current path.